Every cell of a reading is kept as its own heap string, which wastes memory across large logbooks. Readings should store dates, times and whole numbers compactly when they are written in their usual form, while every text still reads back exactly as written.

This helper builds a home's measurement files by default-constructing a Reading and assigning each of cells 0 to 5 through operator[]. That only works while operator[] hands back a writable QString. Once a reading can hold a cell as a number instead of text, there is probably no string to return by reference. Writes must go through set(), which decides whether the text is in the number's own form and can be stored compactly or must stay as text. I prefer an explicit setter to a proxy returned from operator[]. A proxy would hide the conversion and behave oddly with auto and with taking references. Reads through operator[] stay as they are.

I keep the plain numeric indices this file already uses. Here a day comes from QDate with "dd/MM/yyyy", a time is "07:" plus two zero-padded digits, and the values come from QString::number. These texts are probably all in canonical form, so the helper will exercise the compact path, and the diagnosis sentence stays as text. The fixtures, benchmarks and tests that write cells by index need the same change. A test should check that SerializeMeasurementFile of these rows writes back the texts unchanged. It should also check that non-canonical inputs, such as "0120" or "7:05", survive as text.